The fontconfig configuration is loaded once and then kept for the life of the process, and it is never released. A leak checker run over the process reports what fontconfig parsed as leaked memory, which hides real leaks in that noise. The configuration should be freed cleanly when the process exits. Any font lookup that happens after teardown, or after a failed load, should fail with a clear reason rather than touching freed state.

Right now `Config` holds the result of `FcInitLoadConfigAndFonts` in a function-local static. Nothing ever destroys it. Fontconfig keeps part of what it parses in places the leak checker cannot trace, so those blocks are reported as leaked even though we still hold the pointer. Only `FcConfigDestroy` makes them count as freed. A function-local static cannot be given a destructor on its own, and wrapping it in a static object with a destructor would tie teardown to static destruction order. So I am moving the pointer to file scope and registering a `std::atexit` handler right after the first successful load. Because of that ordering, the handler probably runs before statics that were built earlier are destroyed.

The edge cases depend on a second flag. A lookup after the handler has run must not reload fontconfig at exit. A failed load should also not be retried on every call. Setting the "gone" flag covers both, and the reason message then names both possibilities. A test should check two things: a later `Config` call returns null with a reason instead of reloading, and a leak-checked run no longer reports fontconfig allocations.